Some JPEG photos open sideways or upside down. The camera recorded an orientation, but the image library finds it only in some of the places and forms a valid file may keep it, so the turn is missed. Every JPEG that records an orientation should be shown upright. Other formats should keep being turned as they are now. Certain BMP files the library handles poorly should also load. Malformed input must never crash the orientation reading.

Today LoadPicture builds a QImageReader straight on the file and calls setAutoTransform(true) before the format is even known. It then trusts the library to read and apply the orientation for every format. For JPEG that trust is misplaced: the library's EXIF lookup misses orientation stored in spots or encodings a valid file may use. A second reading path in the library would not help. Instead, I will leave autoTransform on for every format except "jpeg" and set it only once reader.format() is known. For a JPEG I read the orientation myself through jpegOrientation on the descriptor the function already holds, and after reader.read() I pass the image through turnedUpright. I still need to check that reading through the descriptor does not disturb the position the QFile or the reader relies on. A JPEG with no orientation, or with one that cannot be read, should come back unchanged.

For "bmp" the reader is given a widenedBitmap device in place of the file when one is returned. That is probably a view whose header the library accepts, and it lives in a unique_ptr that outlives the reader. The fuzzer should feed every raw input to jpegOrientation and exifOrientation, since few inputs decode as JPEG. Tests should cover JPEGs in each orientation, a JPEG whose orientation the library alone misses, and a non-JPEG that is still auto-transformed.